The display code decides what to draw by checking for specific device models by number: the LQ4720 for the air-density column, and the LQ535 for the sound-level legend rows. Any new model with the same capabilities gets the wrong columns and legend until someone edits these checks. The column titles and legend rows should follow what each model can measure, and existing models should look the same as today.

In `SetValueColumnTitles`, case 4 widens the column and relabels it as air density in kg/m³ only when `deviceType == DeviceLQ4720`. `LegendRowsDrawn` returns empty for unknown models. For `DeviceLQ535` it returns exactly {5, 12, 13}. For every other model it builds the rows from bits in `ChannelMaskOf`. So the sound meter bypasses the channel logic completely. I want to ask the model table instead. The air-density column will check the model's `airDensity` row entry. The legend will read channels through `HasChannel` and add the low and high dB alarm rows (`kLegendLowAlarmDb`, `kLegendHighAlarmDb`) when `MeasuresSoundLevel` is true. This matches how `TrendFeed`, `DisplayValues` and the panel geometry are moving off model-number checks. A legend built from capabilities also stays correct for a model that measures both temperature and sound.

There is a risk in dropping the LQ535 early return. Its row list now comes from the channel checks plus the dB rows. Row 5 has to come from the noise-channel branch further down, and I still need to confirm that. The dB constants probably equal 12 and 13, but I need to check. The order also changes, with the dB rows coming right after the temperature rows. Anything that depends on that order needs a look. A test should pin `LegendRowsDrawn` for every known model, with the LQ535 set equal to {5, 12, 13}, and check that unknown types still return empty. A second test should check that only models flagged for air density get the wider, relabelled column 4.